The hostile-disc test checks the checker's JSON report with a small reader written just for the tests. That reader only summarises the report: its member names, some array lengths and the problems. It is not a full JSON parser, so the test cannot promise that the output is exactly one well-formed JSON object in valid UTF-8 with nothing after it. That promise matters more now that page text can come from many declared charsets. I want the report read by a real, strict JSON parser. Malformed or non-UTF-8 output should fail the test, and each planted fault should still be matched by severity, file, line and message.

Today `EndsWithOneJsonReportNamingEachPlantedFault` passes `run.out` to `check_testing::ReadJsonReport`. That returns an optional `ReportSummary` with the top-level `members`, an `arrayLengths` map used for `"tree"`, and a list of `ReportProblem`. The test asserts that `"problems"` is among the members, compares the tree length against `test.nodes`, and then runs `Matches` over the problems for each present and absent `Finding`. How strict that reader is depends on its own grammar. It can only be as strict as whoever wrote it, and keeping a parser up to date just for tests is a cost.

The test's claim is "one JSON object and nothing after it". nlohmann's parser is a good fit for that: `json::parse` on the whole string throws `parse_error` on invalid UTF-8, on trailing content, and on bad escapes. I would rather rely on that than extend the hand-written reader. The decoders for other charsets make it more likely that odd bytes reach the report, so a strict UTF-8 check has real value here. I'll catch `parse_error`, then `FAIL()` with the message and the first 300 characters of output, the same prefix the test prints now. After that I assert that the value is an object and contains `"problems"`. The tree count becomes `report.at("tree").size()`.

`Matches` and `Listed` take a `ReportProblem`, so I still need that type. I'll declare it locally with `severity`, an optional `file`, an optional `line` and `message`, and fill it by walking `report.at("problems")`. A null `file` or `line` in JSON maps to an unset optional. That keeps `kWholeFile` working, since a whole-file finding is reported with a null line. I still need to confirm that `Matches` and `Listed` use only these four fields, with the same optional types the old struct had.

There are a few edge cases to think through. If `"tree"` is missing, or a problem lacks a key, `at` throws. If a field has the wrong type, for example a non-string severity, the conversion throws `type_error`. gtest reports an exception escaping the test body as a failure, which is the right outcome for a malformed report, although the message is less specific than an explicit assertion. Calling `FAIL()` inside the catch returns from the test body, so nothing runs on a default-constructed `report`. One subtle difference: `size()` on a JSON object counts its members rather than failing. If `"tree"` ever became an object, the count would mean something else. The checker emits an array, so I accept that.

Beyond this file, the test target's build needs nlohmann_json as a dependency, and the include of `json_report_reader.h` goes away. If no other test uses `ReadJsonReport`, the reader and its build entry can probably be deleted, but I still need to check that. The `using` lines that pulled `ReportProblem` and `ReportSummary` from `check_testing` go too, or the local struct would clash with them.

The existing parameterised hostile-disc cases are what this test has to keep pinning down. Each planted fault must be found by severity, file and line, each absent one must not be, and the node count must match. Failures should still list the report's problems. On top of that, the test now fails outright if the output is not a single valid UTF-8 JSON text.